posoffset returns its status without checking whether its printed output actually reached stdout. If the result line is lost, for example on a full disk or a closed pipe, the program still exits 0. It should report the loss and fail, as the other mosaic tools are being made to do.

Today main in posoffset does all the work directly. It prints the usage banner when there are fewer than 5 arguments, or the corrected "===> RA Dec" line, and returns its own status. Nothing checks whether stdout was written successfully, so a failed write still gives exit 0. The ovbias tool already passes its status through mosaic::finish_report with the tool name, and I'm applying the same treatment across the suite (nuvmap, astrofit, focstat, ccdsplit and others).

I'll keep the same pattern those tools use. The existing body moves into a function in an anonymous namespace, which I'll call correct. main then becomes a one-line call to mosaic::finish_report(correct(argc, argv), "posoffset"). I considered putting finish_report before each return inside the body. I'm not doing that because the usage path and the result path would each need the call, and a future early return could easily miss it. This also needs the mosaic/files.h include. The usage path still returns whatever status it returns now, only wrapped by the check.

A test should run posoffset with stdout going to a full device and expect a nonzero exit. With stdout writable and valid arguments, it should still exit 0 and print the same "===>" line.